When a window saves a row that another program changed since it was read, the user is asked whether to keep their value. The save itself is not protected, though. Someone can store the row again between that question and the write, and that newer value is then overwritten without anyone being asked. A box the user never touched is written back as it was read, which wipes out another program's save of that column. The save should write only while the file still holds the values the user answered about, and ask again if it does not.

Right now the pattern for a window that keeps its record set open is this. Call `EditChangedInFile`, ask `KeepYourValue` for each change, call `TakeStoredInEdit` for every "no", then `rs.Update()`. The forms helper `SettleStoredChanges(rs)` does the same, short of the `rs.Update()`. Nothing ties the check to the write. The question can sit on screen for minutes, and the `Update` that follows compares with nothing. A "yes" also does nothing to the row the record set holds. That row still shows the value first read, not the stored value the user saw and overrode, so any later comparison is against a stale baseline. `TakeStoredInEdit` writes `change.stored` into the buffer, which is the value as it was when the question was built, not necessarily what the file holds when the user answers.

The honest fix is to make the check and the write one transaction that holds the file's write lock from its first statement. SQLite's BEGIN IMMEDIATE does this: once it succeeds, nobody can write until we commit. Re-running `EditChangedInFile` just before `Update` without a lock would only narrow the window, not close it. I could fold the old values into the UPDATE's WHERE clause, but that turns "someone changed it" into "zero rows affected". I would lose which columns changed and to what, and those are what the user must be asked about. So I'll add a small RAII `WriteLock` over a `Database` or `Connection`. It begins immediately when outermost, becomes a savepoint inside a transaction already begun, and rolls back unless `Commit` is called. A default-constructed one holds nothing, for a save with nothing to write.

On top of that, `UpdateUnlessChangedInFile` takes the lock and reruns the in-file comparison. If the file no longer matches, it returns the changes, writes nothing and keeps the edit. If it matches, it updates and commits. The caller loops: answer, update, and answer again while changes come back. For that loop to settle, a "yes" has to move the baseline. `KeepYoursInEdit` writes the stored value the question showed into the row the record set holds, but not into the buffer, so the next check is against what the user actually answered about. `TakeStoredInEdit` should re-read the value stored now. When the row is gone, it falls back to the question's value. I'll factor the cell update into a helper shared by both, covering every cell of the same base column, since a column may be selected twice.

Untouched boxes are a separate leak. A form sets every field, so a column set to the value read looks dirty and gets written back. `LeaveUnchangedOutOfEdit` drops from the edit each dirty column whose buffer equals the read value under `SameStoredValue`. It runs before the first check, so no question is asked about it either. A row being added has no stored row: no check, just an insert. An edit of a row that is no longer there should still fail the way `Update` does today.

The forms layer has to follow. `SettleStoredChanges(rs)` becomes an update-and-settle loop, probably renamed since it now saves. For the multi-row path, under the lock I need to forget answers for fields whose columns were stored again since their question, so they get asked again. The `shown` callback probably needs the stored record set to render the current value. `AnyChanged` lets a caller skip taking a lock when nothing would be written. The header comment's usage example must show the loop.

Tests should pin three things. A column set to the value read is not written, so another program's save survives while the changed columns go in. An update after a "yes" returns the change when someone stored the column again after the answer, and writes nothing. After the user answers about that newer value, the update goes through and the file holds the user's value.